Thumbnail averages whole blocks of source samples, but no test checks that it stays correct when a single block's sum no longer fits in 32 bits, as with tall 16-bit images. Accumulators are being narrowed for speed elsewhere, so this case needs guarding against silent overflow.

The existing PictureCounts test compares each thumbnail pixel with the rounded mean of its covered block, scaled by 255 over the peak. Its images are probably small, so block sums never reach 32 bits. In the difference code I am switching to a 32-bit square sum for 8-bit samples and keeping 64 bits for wider ones. The same narrowing is tempting for Thumbnail's block sums, which probably still need a look. A mistake there would only show on large blocks of 16-bit data. So I want a test that forces such a sum rather than reasoning about type widths.

I plan a Grey, 16-bit, peak-65535 image that is 1 wide and 70,000 tall, reduced to a 1×1 thumbnail. I fill every sample with 65535 using std::fill, which needs the algorithm header. The full sum is then about 4.6 billion, above 2^32. I set the first sample to 0 so the mean sits just below the peak and still rounds to 255. An overflowed, wrapped sum would give a much smaller value. The test should check that the output holds exactly one sample and that it equals 255.